When the translation runs the engine or a converter, the arguments are built as one flat string. Paths with spaces or other special characters can get split or misread on the way to the program. I want each argument to reach the program as its own word, exactly as the shell would pass it. Separately, when the log view cannot show a log, the user gets no useful reason. If the same log is refused twice in one run, the refusal should not be reported twice. The user should see the reason once.

Right now TranslateHost::RunEngine and RunConverter take the arguments as a single std::string, and EngineBaseArguments returns one string too. So quoting and splitting are left to whoever joins and later re-parses that string. A job path or layer name with spaces can probably be cut into the wrong words. The fix is to carry a list of words end to end. job_actions.h already seems to provide a ProgramArguments type, so I will include it and use it for both host methods and for the return of EngineBaseArguments. That is better than adding quoting rules to the string form, because the word boundaries are never lost. Where ConfirmCommand needs a command line for display, the joining happens only for showing it to the user.

ShowLog currently only returns bool, so the caller can say that the log could not be shown but not why. I will add a std::string* why out-parameter. It is an empty string when the host has no reason to add, so the message stays as it is in that case. Every TranslateHost implementation, including test fakes, has to follow both signature changes. Callers in Translate and the converter loop also need a look.

ConvertPgOutput ends by appending to log_path and likely shows the log. When Yes in the Continue prompt runs it after Translate has already tried to show that same log and been refused, the user would get the same complaint twice. I will add a log_refused_before parameter, defaulting to false so existing callers compile unchanged. When it is true, a second refusal stays silent. The Continue path has to pass the earlier result through, so Translate needs to remember whether ShowLog failed.

Tests should check several things. EngineBaseArguments must yield separate words for paths containing spaces. A fake host must receive the argument list unjoined. A ShowLog failure with a non-empty why must put that reason in the message, and an empty why must leave the message unchanged. Finally, a refused log followed by ConvertPgOutput with log_refused_before set must produce exactly one notification.